The violations window, along with the other station windows, takes the whole station context bundle even though it only uses the alarm list and the screen state. That hides what each window really depends on and makes it harder to build in isolation or in tests. Each window should take only the pieces it actually uses.

Right now AlarmForm takes a StationContext and reads only two things from it: ctx.screen, which goes to ListWindowForm for the visibility flag, and ctx.alarms, which is the list it draws. Everything else is carried along for no reason, and the include of events/StationContext.h ties this window to the whole bundle. I will change the constructor to take AlarmList& and ScreenState& directly, next to the AlarmBlink and ObjectInfoForm it already receives, and drop the include. The base-class call stays as it is apart from where its arguments come from.

The same narrowing applies to EventForm, KeypadForm, ObjectInfoForm and MainForm. Their headers and their header comments need updating, and so does every place that constructs them, which probably sits in the station setup code. AlarmBlink should still be built on the same list and screen it is given here. A test should construct AlarmForm from a bare AlarmList and ScreenState and check two things: toggling alarmsVisible shows and hides the window, and the close box clears that flag.